The routine that makes command-line arguments printable formats control-character escapes with C printf-style formatting into a fixed character buffer. We want that formatting done with type-checked C++ standard facilities and no varargs. The visible output must stay exactly the same, because users and tests rely on the current escape text.

In `Printable`, a C0 byte or DEL becomes `\x` plus two lower-case hex digits, via `snprintf` into `char code[8]`. A `0xc2` byte followed by a byte in 0x80–0x9f becomes `\u` plus four hex digits of that second byte, and both bytes are consumed. The output is fine. The problem is the printf-family formatting itself: the format string is not type-checked, the buffer size is easy to get wrong, and it is the only reason `<cstdio>` is included. I'll add a small helper that takes an unsigned value and a width. It uses `std::to_chars` in base 16, which gives lower-case digits, and left-pads with zeros. That needs `<charconv>`, plus `<algorithm>` for `std::max`, so the padding count never goes negative. An 8-char scratch buffer covers any 32-bit value, and the inputs here are at most 0xff.

Zero is the edge case to watch: `to_chars` writes "0", and padding must turn that into "00". Tests should pin exact strings. A NUL byte should become `\x00`, ESC `\x1b`, and DEL `\x7f`. The pair `0xc2 0x85` should become `\u0085` and consume both bytes. A lone `0xc2` at the end, or one followed by a byte outside the range, should pass through unchanged.